When the beat thread works out how long ago a counted loop start was shown, it repeats the same calculation in each counting path and never says why. If one copy is edited alone the paths can drift apart. The offset should come from one place, with its meaning written down, and behaviour should stay the same.

Today `startInMs` starts at 0. Inside the `!first` block it is set to `-std::max(beatPosition, 0)` twice, once in the `loopsPlayed >= 0` branch and once in the `latch.Counts` fallback. So for any run after the first, both paths give the same value, and the first run keeps 0. The rule is simple: a start that just passed was shown `beatPosition` ago, clamped so it never points forward, and the first start has only just been asked for. But that rule is spread over two branches with no comment. Anyone who changes one copy without the other gets paths that quietly disagree.

I will set `startInMs` once, where it is declared, as `first ? 0 : -std::max(beatPosition, 0)`, with a comment on each case. I will remove the two assignments inside the branches. Nothing inside `!first` reads `startInMs` before those assignments, so the result does not change.

The `HeardDelayMs` comment in the other file is being reworded to measure from the stream's clock, which fits this wording. A test should pin down three cases:
- the first start gives 0;
- a negative `beatPosition` clamps to 0;
- both counting paths give the same negative offset for the same `beatPosition`.